The main window of the judge app does everything itself. It holds the problem list and its parallel per-problem arrays, the source, compiler and work-directory state, and the compile-and-judge steps. It also calls std::exit(1) from inside its constructor when sign-in fails or the work directory is unusable. That makes the judging logic hard to test without a window, and it ends the process from deep inside object construction. I want the window to only paint the form and pass along what the student chooses. All judging and problem state should live in one place the window and tests can query. A failed start-up should let main() end cleanly with status 1.

Right now MainWindow is the whole program. installCatalogue builds the problem vector and then fills a set of parallel lists from it by index: problemTitles, problemKeys, inputDigests, outputDigests and shownTests. installProblemMemory adds three more per-problem lists, resultStyles, resultTexts and resultFiles. installDefaults seeds sourceDir, compilerFlags, timeLimit and databaseDir. setCompiler splits the path into a bare name for the refusals and an absolute path for running the compiler. The window also owns the Judging object and wires its compiled and judged signals to its own handlers. The tests can only get at any of this through a probe that reads private members.

Start-up has a second problem. signIn and prepareWorkDir call std::exit(1) while the window is still being constructed. The destructor never runs, so the lock file and the window are not cleaned up in order. The code is also awkward to drive from a test, because a failed login kills the test runner.

My plan is a Session object, created in the initializer list so it exists before anything can fail. It takes over the problems, the current problem, the source, compiler, flags, database and work directories, the student ID, the result files and the judging itself. The window keeps only what is about the UI: machineTag, lastSourceDir, the lock file, the progress ticker and studentIdEntered. It connects to the session's signals, problemChanged, sourceChanged, shownTestChanged, logged, refused, verdictReached and judgingEnded, and repaints from them. I could keep the parallel lists and only move the judge steps out, but those lists are exactly the duplication that goes wrong. The session can answer from the Problem values directly. The compiler name-versus-path split moves into Session::setCompiler. The window only shows compilerPath on the button when it is non-empty.

For start-up, signIn returns std::optional<QString>, and prepareWorkDir returns bool. The constructor returns early on either failure, and a startedUp flag is set only at the very end. main() checks started() and exits with 1. The destructor always cancels the session, but calls removeLeftovers only if startedUp. An unstarted window has no work directory to clean. closeEvent can simply call session().cancel() instead of cancelling and then calling endJudging itself. I expect judgingEnded to drive endJudging, and that still needs a check in the session.

A few things come along with the refactor. The default time limit and the exe name now come from the session's current problem. The label_R start text is set once in the constructor, and paintProblem does the title painting that showProblemTitle did. The first two text browsers become FileView widgets with a fixed-pitch font, which is why the loop that sets interaction flags needs explicit casts. The status bar gets a limits line. removeLeftovers now walks session().resultFiles() without trimming blanks, so the session must not keep the old placeholder entries of a single space. The header drops Judging, Confinement, CompileResult and the workPath helpers in favour of Session.

The tests should swap the probe for a driver that reads session() directly. At start-up they should pin down the flags default of -std=c11 -Wall, the student ID, an empty source path, problem code A, exe name A.exe, a time limit of 5 seconds, a process timeout of 5000, and both view combos at index 0. They should also check the status message "Time limit 5 s · memory 1 GiB" and that all three browsers still have no text interaction. A separate test should cover a failed login: the window reports not started and the destructor removes nothing from the work directory.